Every text field is a live EDIT control all the time. Panels with many of them, such as a colour wheel's readouts, should paint idle fields themselves, pixel for pixel as the control would, and keep real controls only while someone works with them. Screen readers must still find real fields.

The shared ToolkitState holds the gadget map, tooltips, the shared font, the cursor override, the window icon and the Quiet flag, but nothing a field-resting scheme needs. I want idle fields to rest, painted by their panel, and I must decide when to wake them. That takes three things in the state. The first is which panel's field the pointer is over, so the dispatch loop can wake fields as the pointer arrives and rest them when it leaves. The second is whether assistive technology has asked for an accessible object, because a reader needs the real controls. The third is whether a window is being torn down, so fields are not shuffled between resting and awake during DestroyWindow.

I keep all three in ToolkitState rather than per gadget, because each is process-wide. ReadersListen starts from SPI_GETSCREENREADER. It is set on any WM_GETOBJECT except OBJID_QUERYCLASSNAMEIDX, which is probably only a class-name query. Closing wraps DestroyWindow in MapDestroyed, after FieldsGo. PointerOnField must probably be cleared when its panel goes, or it dangles. That still needs a look in the resting-fields code. Placing a control now goes through ControlPlace. The test compares resting and awake pixels for every readout at 96 and 192 dpi.